Enemy shots in updateEnemy are fired with bare numbers for the projectile kind: 6 for the gunner and elite shots, 7 for the lancer's lance. Nothing says what these numbers mean, or that kinds 0–5 belong to the player's weapons. That makes the code hard to read and easy to break when projectile kinds are added or reordered. I want each call site to say which kind of projectile it fires, with no change in behaviour.

In updateEnemy, three calls to enemyShoot pass a raw uint8_t projectile kind. Two of them pass 6: the ranged shooter that keeps its distance, and the burst shooter that fires three rounds spaced 0.13s apart. The lancer's charged shot passes 7. The shared header already has named constants for other small enums, such as kFireCanister and the boss indices, and it now gains names for the projectile kinds that come after the weapon rows. The enemy kinds become kProjectileEnemyShot and kProjectileLance. The boss code moves to the boss orb and boss shot names in the same pass.

I'm swapping the literals for those names rather than adding an enum class. enemyShoot and the projectile record probably store the kind as a plain uint8_t that is also indexed by weapon row. A scoped enum would force casts at every call site, and it would blur the rule that kinds 0–5 follow the weapon rows. Inline constexpr uint8_t values keep the existing signature and the existing values.

The values must not change: 6 stays 6 and 7 stays 7. Speed, damage, lifetime, aim spread and the final flag are left as they are. The renderer and the collision code probably still switch on these kinds by number, and those places still need a look so they use the same names. A behaviour test should confirm that a gunner still spawns a projectile of kind 6 and a lancer one of kind 7. It should also check that their speeds of 340, 400 and 880 stay the same.